Several test programs each carry private copies of the same small helpers: reading a whole file, writing a deck and NAMES.DAT into a working directory, checking whether a report contains a block of text, joining lines, and a fixture that pins the report date and time. The repeated-calls test also sets SOURCE_DATE_EPOCH and never clears it, so the fixed date leaks into whatever runs after it. I want these helpers defined once and shared by all the tests, and I want every test that pins the date to restore the environment when it finishes.

In this test file, slurp is a local function that reads a file through an ifstream into an ostringstream, which is the only reason sstream is included. The decks and NAMES.DAT are written with inline ofstream expressions. The test RepeatedCalls.EachCallMatchesAFreshProcess calls setenv("SOURCE_DATE_EPOCH", "1614863109", 1) directly and never unsets it. Other test files have their own copies of contains, lines and a SetUp/TearDown fixture that does the same thing. That duplication is how the copies drift apart, and this file's copy has no teardown.

The shared header under tests/support declares slurp and spit, and it defines FixedDateTest, whose SetUp sets the epoch and whose TearDown unsets it. Here I can drop the local slurp and the sstream include, import slurp and spit with using-declarations, replace the two ofstream writes with spit, and turn the plain TEST into a TEST_F on an empty RepeatedCalls class derived from FixedDateTest. I considered keeping the setenv inside the test body and adding a matching unsetenv there, but the fixture already does both, and a fixture still runs its teardown when an assertion returns from the test early.

There is one ordering detail. The test forks a child after writing the decks, and the child inherits the environment, so SetUp has to run before the fork. A fixture guarantees that. spit must also write bytes exactly as given, as the binary ofstream did for input.dat. The header comment promises "as it is", but the implementation still needs a look. For the check itself, the existing assertion that each call matches a fresh process, byte for byte, stays the guard.